When the current row changes in a tree-widget list, the CurrentRowChanged handler can fire before the selection has caught up. A handler that reads the list's selection then sees the old row, not the new one. Handlers need to observe the updated selection when the event arrives.

Right now QtControls::Wire hooks QTreeWidget::currentItemChanged and reports the row of the new current item via indexOfTopLevelItem, or -1 when there is none. In Qt the current item and the selection are tracked separately. currentItemChanged can be emitted while the selection model still holds the previous item. So any handler that asks the list what is selected, instead of trusting args.row, probably gets stale data. I want the event to fire only once the selection has settled. That means listening to itemSelectionChanged and working out the row from selectedItems(). I could keep currentItemChanged and defer with a queued call, but that adds ordering guesses. The selection signal already fires at the right moment.

There are edge cases. An empty selection reports -1, matching the old null-current case. With multi-selection I take selected.first(), which may not be the current item; that should be fine for single-select lists. Selection can also change without the current item moving, for example on clearSelection, and that now fires the event too. The row can come from a child item, where indexOfTopLevelItem yields -1. A test should select a row and check that the handler, reading the selection, sees the new index. It should also check that clearing the selection reports -1.